The benchmark programs and tests each carry their own copy of the same small helpers: a percentile calculation, a command-line integer option reader, and builders for frames with a broken CRC or LRC. The copies can drift apart and make a fix or tweak easy to miss. Each helper should exist once and be shared by everything that uses it.

This benchmark, which times how long it takes to get a filled list in the main window, defines percentile and argValue in its anonymous namespace. percentile sorts a copy of the samples and interpolates linearly between neighbouring ranks, returning 0 for an empty vector. argValue scans argv pairs for a name and falls back when it is absent. The session benchmark has the same two functions word for word, and two test files duplicate badCrc and badLrc. I am moving the benchmark pair into a shared benchutil.h under a Bench namespace. The frame helpers go next to rtu, lrc and ascii in the Wire header.

I considered deleting the local definitions and qualifying every call site. A using-declaration per name is smaller and leaves the timing code alone, so the existing unqualified calls still resolve. The shared versions must behave exactly like the copies: the same empty-input result, the same interpolation, and atoi parsing of the value after the matching flag. With the helpers gone, this file's includes for algorithm, cmath and cstring may be unused, and that needs a look. The build files probably need to add the new header's directory to the include paths. A test should fix percentile at p 0, 50 and 100 with both odd and even sample counts, check the empty case, and confirm argValue falls back when the flag is the last argument.